On desktops with larger fonts, the predict window's grid does not recover its font once the window grows back. A font shrunk to fit a smaller window stays small even when there is room again, so text reads smaller than it should. The grid should return to its opening face as far as the room allows.

FitGridToWindow currently gives each column its share of 0.7 of the main window's width and then widens the columns to fit their text. Once the grid's font has been shrunk for a smaller window, though, nothing restores it. So I keep the grid's face as it was when the window opened, right after the Grid is built in BuildControls, in a QFont member, gridFace_. At the start of each fit, if the grid's font differs from that face, I resize the grid to the room available and call FitTextToView(gridFace_). That brings the font back as far as the room allows, the same way the stats window refits its grid. If the grid still has its opening face, nothing changes.

I also need the summed width of the visible columns for the rest of the fit, so I add a small ColumnsWidth helper, probably for comparing against the room. The layout sizes and row heights now grow with the desktop's font scale, which is why this matters. A test at the larger desktop fonts should shrink the window, then restore it, and check that the grid's font returns to its opening face and every text shows whole.